The command tests' town writes autosaves wherever the real town would, into the working folder or the user's own folder. Tests that close or load over unsaved edits can then overwrite a real autosave and leave stray files behind. Each test town should keep its autosaves in a private scratch folder so tests stay isolated, can read back what was kept, and clean up after themselves.

Town now asks a virtual autosave_places() where unsaved edits go. By default that is default_autosave_places(): the working folder, then the user's own. keep_edits_on_close and the new keep_edits_before_load both write through it. CommandTown overrides request_redraw and ask_file_name but not this, so any test that edits and then loads by F1, or closes, writes a real autosave file and perhaps rotates an existing one. The KeptEdits test also needs to know the folder, because it reads autosave_dir.file("autosave") and checks the rotated ".1" copy.

I'll give CommandTown a ScratchDir member and build places from its path with an empty second place, so nothing reaches the user's folder. It then returns places from the override. autosave_dir has to be declared before places, because places is initialised from it. A test should pin down that the autosave and its rotated predecessor land in that folder.